The fetch-ahead uses a fixed look-ahead of four pages per slot. With many slots it asks for far more sites than the walk will ever read. With few slots it stops short of sites that would already be useful. What we want instead: the free slots keep going down the queue for as long as the pages in hand leave the walk's end open, and they stop where those pages settle it. When early sites answer slowly and the rest arrive at once, the fetch should still not run far ahead. The tests should hold this for every slot count, not only the largest.

Today FetchAhead caps how far it asks with a look-ahead of kLookAheadPerJob times the job count. It then trims that window further, using the number of movies still to go against the pages it already holds. The walk test reflects both limits. With jobs equal to kPagesInFlight it only checks that the farthest site asked is below the look-ahead. For the other counts it expects 10, or 0 with one job. The stores test checks its "farthest" column only when jobs equals kPagesInFlight. So the cap is a number tied to the slot count rather than to what the walk needs. A large slot count hides over-asking behind the look-ahead.

I want to drop the fixed window. The slots should then be held back by two things. One is the walk's end as the pages in hand decide it. The other is a pace learned from how pages actually answer, meaning whether a page carried a movie and how long it took. The other side of this work adds that learning on each answer that did not fail and a single-shot timer that refills when the hold-up lapses.

In the walk test, with the cap gone, every slot count above one must stop at site 10. The pages of 2, 4, 6, 8 and 10 in hand make site 10 the latest end. I also want the exact overshoot past the last site visited: 2 with several jobs, 0 with one. The old bound on the path count and the separate check for two jobs fold into one assertion. Its message should print both numbers.

The stores table needs a case that the old quick-sites row could not show. Slowness has to cover more than site 0, so I add a count of slow leading sites next to their delay. The quick-sites row gets five sites at 300 ms, with the rest answering instantly. The walk waits on those first five while the later pages have already arrived, and those pages do not yet decide the stop. Even so, no site past the eighth should be asked for. The farthest check then applies to every slot count, and its message names the row and the job count. The counts I run become 1, 8 and kPagesInFlight, instead of 1, kPagesInFlight and 32.

The rescan FetchAhead built for the scan counts no longer needs a movies-to-go tied to kPagesInFlight. I pass -1 so its walk end stays open, which probably leaves it unbounded, as the old code treated a non-positive count.

In the stall test, I drop the "site, cancelled" row and the check that the cancel alone closes the connection at once. The command-line tool's signal test covers that already, and the comment should say so. The test keeps the start-page cases, the destroyed-site case, and the plain cancel through a zero timer. The remaining assertions still pin what the list holds and that no "late" text appears.